Form designers have no way to restrict a form to invited participants or to collect those participants' answers anonymously. The form settings dialog should let a designer mark a form as answerable only by invited people. Only then should it let the designer choose anonymous answers, since anonymity only makes sense when there is a list of invitees. Both choices must be saved with the form and come back when the form is edited again.

Today the header editing dialog of CreateNewForm covers results display, accepting answers, closing time, the answer limit, the thank-you text, offering another answer, language and quotas. Nothing says who may answer. The settings serialisation only knows the existing keys, so even a FormSettings value with an invited-only flag would not be written or read back. I will add two checkboxes, InvitedOnly and AnonymousAnswers, to the collecting frame, on their own grid row, and move the quota rows down by one. The anonymous box follows the invited box's toggled signal, so it is disabled until invited-only is on. I will not rely on the disabled state alone. settingsInput stores anonymousAnswers only when invitedOnly is also set, so a checked-then-disabled box cannot leak through. showSettings sets the enabled state from the loaded settings.

On disk, each flag gets its own key with the value "1". A key is written only when its flag is true, which keeps older files unchanged. Both keys must also be added to isFormSettingKey, or they would be treated as ordinary header lines.

The dialog test should check three things. First, the anonymous box starts disabled. Second, after clicking invited-only and then anonymous, the saved settings compare equal with both flags true. Third, the file contains the InvitedOnly and AnonymousAnswers lines, each followed by 1, with CRLF separators.